Under a sanitizer build, the end-to-end signal test fails for a reason unrelated to what it checks. Each row runs the program under strace, and LeakSanitizer cannot work under a tracer, so these runs break before any signal can be judged. The traced runs need a sanitizer setup that can work under strace, while untraced runs keep leak checking. The signal table should also be easier to read: the long run of plain "signal as the main file is created" rows should be stated once. The date check in the post-2038 test should report the whole output in one comparison.

SignalsWaitForTheFileNotForOutput starts each row through spawn, with dir.command({"l"}, frozen_clock, strace). The program therefore runs under strace, which injects the signal at the chosen call. frozen_clock only pins the faked time. Whatever ASAN_OPTIONS the test environment carries goes through unchanged. When the program runs under a tracer, LeakSanitizer cannot do its work, so in a sanitizer build a row can fail or end oddly for a reason that has nothing to do with the signal. That muddies exactly the status and written-file checks this test exists for.

My fix is to turn off leak detection only for traced runs, not for the whole build. I plan a small helper next to the clock environments, traced(environment). It returns a copy and appends ":detect_leaks=0" to an ASAN_OPTIONS entry if there is one. If there is no such entry it changes nothing, so non-sanitizer builds behave as before. Every other test keeps full leak checking. I could drop ASAN_OPTIONS for these runs or skip the test under sanitizers, but either would throw away address checking on the very paths where signals cut a run short. Any other strace-using test probably needs the same wrapping, and that still needs a look.

While I am in this test, the cases table is hard to scan. Fifteen rows differ only in the signal, all taking the defaults: openat on main_file, when 1, neither next_written nor ignored. I want to name the row type Row, keep only the rows that set something beyond the signal in a std::vector, and push the plain signals afterwards from one list. That list is SIGINT through SIGSTKFLT, SIGRTMIN and SIGRTMAX - shift. A comment will say they are every other signal that would end the run. This moves the plain rows after the special ones. The loop's note says a run that never ends blocks, so later rows cannot tell more; the order therefore matters only for what gets reported after such a hang. The rows themselves and their expectations stay the same. The file needs <vector>.

In TimesPast2038 the output is checked in two halves split at banner.size(). If the date line has the wrong length, both halves fail and neither message shows what really happened. A single EXPECT_EQ against "We are the " + c.utc + "\n" followed by the rest of the dialogue shows the whole output at once and checks the same thing.

The existing test already pins down what matters. Under a sanitizer build each signal row must still give the expected status and written files with strace attached, and the post-2038 rows must still match exactly. I will run both under a sanitizer build and a plain one.